The pull-to-refresh control sits in the chat module, but many screens that have nothing to do with chat use it: the main message screen, message lists, live and class lists, reviews. Each of them forward-declares it under the `chat` namespace and pulls in a chat screen header. It should be treated as a shared UI widget. Screens should reference it the way they reference other common UI components, with no dependency on chat.

In this header the control is forward-declared inside `namespace chat`, next to `ChatSession`. The accessors `messageRefreshControl()` and `classRefreshControl()` and the members `messageRefresh_` and `classRefresh_` are all typed as `chat::PullRefreshControl`. The matching source includes "chat/screens/PullRefreshControl.h". The widget is a generic view, and the rest of the header already uses `::ui::LoadMoreTableView` and `::ui::ProgressHud`. So the chat placement is probably historical, and it creates a needless coupling from this code to chat. I'll add a separate `namespace ui` block with the forward declaration, take it out of the chat block, and switch the accessors and both members to `ui::PullRefreshControl`. Inside this header's namespace, an unqualified `ui::` might resolve to a nested `ui`. The file already writes `::ui::` elsewhere, so I need to check that `ui::` here really means the global `ui` namespace.

Keeping an alias in `chat` for compatibility isn't worth it. Every user is in-tree, so I'll change them all together. That means the other controller headers with `chat` forward declarations, `ChattingViewController` (which refers to the type without qualification today), and the .cpp files that call `chat::PullRefreshControl::create` and include the old header path. The class definition itself also has to move namespace and header. The main check is that everything compiles and that refresh still fires `refreshMessage`/`refreshClass` on ValueChanged.